The player entry that the status reader produces is widening from an id and a display string to four fields, so that servers which do not use one id for both kick and ban, or which give a player's name apart from the printed row, can be described. The Source status tests build entries as two-element brace lists, which will no longer state what is expected. They should keep checking exactly what they check now, and also pin down that a Source answer leaves the extra fields empty, since kick and ban both use the one id.

Today this test file builds every expected PlayerEntry as a two-element brace list of an id and the shown text, such as the Alice entry "STEAM_0:1:111" with "STEAM_0:1:111 \"Alice\"". These lists appear in the parameterised status cases for the CS:GO-style answer, the Orange Box branch, Garry's Mod and Source 2, in the row cases, and in the check that an id runs to the end of the line. PlayerEntry is gaining two more string fields. I take the new pair to be whatever a non-Source protocol needs, probably a separate ban identifier and a bare name, but I don't need their meaning here, only that Source leaves them empty.

With aggregate initialisation a two-element list would still compile and quietly default the last two fields. That is the trap. The tests would still pass while saying nothing about those fields, and a reader could not tell whether an empty value is meant or just forgotten. I want the expectation written out once, with a reason next to it.

So I add a small helper in the anonymous namespace. It takes the id and the shown text and returns an entry whose two extra fields are empty strings. Above it goes a comment saying that a Source answer names each player by one id, for kick and ban alike, and shows the name only as printed. I could write four-element lists at each site instead, but that repeats two empty strings more than a dozen times and hides the one rule behind them. A default member initialiser in PlayerEntry itself would also work, but it would put a Source assumption into the shared type, and other protocols fill those fields.

Then every construction site changes over: the Alice constant, each entries list in the four status cases, each expected vector in the row cases, and the line-end test. There, the std::vector literal wraps onto a second line to stay within the width. The arguments stay the same byte for byte. That includes the tricky ones: a name that holds another Steam id, embedded quotes as in "Dr \"Q\" Who", the Source 2 single-quoted names, the UTF-8 names built through Utf8 or wxString::FromUTF8, the unbalanced single-quote case, and the no-quotes case whose shown text ends in a bare space. The empty-result cases, like the pending Steam id, keep their empty lists. The PrintTo overload near the top should be checked so that a failure message shows all four fields. Otherwise a mismatch only in the new fields would print two entries that look identical.

Elsewhere the window is moving away from its status wait flag and buffer. Those tests now wait for the hostname label and read the player choice and the answer pane instead. Kick and ban buttons appear in the Server Info checks. These tests probably rely on the entry's id for both actions, which fits the empty extra fields for Source, but that wiring belongs to other files.

What these tests have to pin down after the change is the same parsing as before: the right id and shown text from each dialect, including the adversarial names, and now also that the Source reader fills nothing into the two new fields. If another game's reader is added later, its tests should build full four-field entries rather than use this helper, since the helper's comment states a Source-only rule.